The reference decoder that the tests and the fuzz target use to check the optimised decoder only understands -lh4- and -lh5- members. We also need to cover -lh6- and -lh7-, whose dictionaries are larger. Today any method digit other than '4' is decoded as if it were -lh5-, so there is nothing trustworthy to compare the optimised decoder against for those methods. The reference should decode all four methods step by step from the format description and write output in the same chunks as before. Its -lh4-/-lh5- behaviour must not change.

Right now `Run` sets `dictionaryBits_` to 12 for '4' and to 13 for anything else, and `positionCodeCount_` is that plus one. Several other values are fixed constants. The output ring is `kRing` = 26624 bytes, and it is flushed whole through `WriteOutput`. The contiguous-copy fast path is guarded by `ringPos_ < 26367`, which is 257 short of the ring. The count field of the position code lengths is read with a constant `kPositionCountBits` of 4. All of this assumes a dictionary of at most 13 bits.

For -lh6- and -lh7- those assumptions break in three places. First, the dictionary bits must come from the method digit. I will take them from the shared `lzh::DictionaryBitsForMethod`, the same source the optimised decoder uses, and not add more cases to the ternary. If it returns 0 for a digit it does not know, I fall back to 13 so that the old default stays. Second, once `positionCodeCount_` exceeds 15, a 4-bit count field is too narrow, so the field becomes 5 bits. For 12 or 13 dictionary bits the count is 13 or 14, so it stays at 4 bits. Third, the ring has to hold more history than the dictionary reaches, or a far match would read bytes that were already overwritten. For more than 13 bits I size the ring to `2 << dictionaryBits_`, which is twice the dictionary. Otherwise it stays at 26624, so the -lh4-/-lh5- flush sizes, and with them the write pattern the tests compare, stay as they are.

The ring size therefore becomes a member, `ringBytes_`, and the ring storage must be resizable. I allocate it in `Run` with one spare byte and fill it with spaces, as before. Every use of `kRing` changes over: the flush check on literals and copies, the wraparound of `src`, and the length passed to `WriteOutput`. The fast-path bound becomes `ringBytes_ - 257`, which is the same number as 26367 for the old ring. The margin matters because a match can be as long as 256 bytes (symbol 509 minus 253). The unrolled copy must never run past the end of the ring without a flush. On a larger ring, a copy that starts near the end still has to go through the byte-by-byte path, which flushes and wraps.

The optimised decoder's tuning constants (literal count, length code count, table widths, minimum match) move into a shared format header. Its `StartBlock` then reads the length code with named width and zero-run index constants and no longer uses literals. I include that header here as well. I leave the literal 19, 5, 3 in the reference's own `ReadAuxLengths` call as it is, because this decoder is supposed to follow the description independently.

Tests should pin down the following. -lh6- and -lh7- members decode to the same bytes and CRC in both decoders. Matches near the maximum distance resolve correctly. A long match that straddles the ring end flushes and wraps properly. The 5-bit position count field is read, which a stream with many position codes exercises. Existing -lh4-/-lh5- cases must produce identical writes, including chunk sizes, so that the comparison with the optimised decoder, which still flushes at 26624, stays meaningful for those methods.